When a firmware update in the desktop updater fails after it has started writing flash, the dialog always shows the same warning. That warning says the update failed or aborted and may have left the USB device inoperative. Some of these failures stop before the new image is committed. In that case every change lies in the slot the new image was to take, and the adapter still runs the image it ran before. Telling the user their device may be broken is wrong and alarming here. In that case the dialog should say calmly which adapter still runs which version. After any update that read the flash, the window caption should also show the adapter and the version it runs.

Today ShowResult picks among three texts. On success it shows kTextUpdateSucceeded. On failure where nothing was written to flash, it shows kTextNothingWrittenUnknown or kFormatNothingWritten with outcome.previousVersion. Every other failure gets kTextUpdateFailed, the damage warning. All of these appear in an exclamation message box. The only test is flashWritten, so a failed erase or write confined to the target slot counts the same as a broken commit. That is why the warning overstates the risk. In OnInitDialog the caption is built once: the template's text, plus the simulated suffix when DriverIsSimulated() is true. After that nothing ever touches it.

For the message, I rely on UpdateOutcome::StoppedBeforeCommit(). The shared strings file gains kFormatStoppedBeforeCommit and kFormatStoppedBeforeCommitUnknown. Its comment says both programs end with this message in place of the damage warning, so the CLI probably handles the same case. I restructure ShowResult into an explicit chain: success, then nothing written, then stopped before commit, then the damage warning. The branch order matters, because a run with no flash write should keep its existing message. The stopped-before-commit case takes the adapter index from AdapterIndex(). It uses the known-version format when previousVersion is non-empty and the unknown form otherwise. It shows MB_ICONINFORMATION instead of an exclamation, since nothing is wrong with the device. The platform layer gains MB_ICONINFORMATION (0x40), and the Qt message-box shim maps it to QMessageBox::Information. The header comment listing the icon flags needs updating too.

For the caption, re-reading it with GetWindowText() on each update would keep appending suffixes. Instead I store the template caption in m_caption and the simulated flag in m_simulated once, in OnInitDialog. Then a single ShowCaption(adapterState) rebuilds the caption each time. The order is base text, then an en dash and the adapter state when there is one, then the simulated suffix last. This keeps the suffix always at the end, where someone with a real adapter plugged in will see it. The initial call passes an empty state, which gives exactly the caption the old code produced.

ShowAdapterState only acts when outcome.chipRead is true. An update that ended before reading the flash knows nothing new, so the caption stays as it was rather than being blanked. It uses outcome.VersionAfter() to name what the adapter runs now. After a success that is presumably the new version; after a stop before commit, the old one. When that version is empty, the caption shows just "adapter N" via TranslateFormat. Otherwise it uses kFormatCaptionAdapterRuns. Both strings are marked with N_ and TRANSLATORS comments. I call ShowAdapterState before the message box so the caption is already right while the box is up. It sits after the m_updateRan guard, so an update that never ran leaves the caption alone.

The header needs declarations for ShowCaption and ShowAdapterState, and the m_caption and m_simulated members with m_simulated defaulting to false.

The parity test should pin down several things. For a request refused mid-erase or mid-write in the target slot, both the desktop and CLI must end with the same stopped-before-commit final message. The tests gain CallPick, which locates that request in a healthy run, and an eraseMs field, which makes erases time out. A failure after commit must still produce kTextUpdateFailed. The caption should also be checked: it should carry the adapter and version after an update that read the chip, and keep the simulated suffix at the end.